Filling a sorted combo box or list box in bulk is slower than it needs to be. Before inserting into an empty sorted list, every text gets a full locale sort key built with two mapping calls, and then the whole set is sorted, even when the texts are already in order. They often are, because they are commonly copied out of another sorted list. In that common case the work should cost little more than a pass over the texts. The final order of the items, including how ties and case differences come out, must stay exactly as it is now.

Today AddItems asks the class window procedure for the item count. If the list is sorted and empty, it builds an order by computing a sort key for every text. It calls LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE twice per text, once for the length and once to fill the key, and then stable_sorts the indices by key. In every other case the order is just the identity. So the full cost of building keys and sorting is paid on each bulk fill of an empty sorted list, including when the input already comes sorted, which is the usual case when one sorted list is copied into another.

The fix has two parts. First, check whether the input is already in order: compare each neighbouring pair with CompareStringA under LOCALE_USER_DEFAULT and NORM_IGNORECASE, and stop at the first pair that returns CSTR_GREATER_THAN. If no pair is out of order, the identity order is the answer. That costs one comparison per neighbouring pair and allocates no keys. Second, when sorting is really needed, cut the per-text cost. A 512-byte stack buffer serves the first mapping attempt. I only fall back to the length query plus a sized fill when that first call returns zero, which probably happens when the key is too long for the buffer. I'm putting both parts into small helpers, SortKey and ListOrder, so AddItems just picks between ListOrder and the identity.

I considered dropping sort keys and sorting with CompareStringA directly. But the existing order is defined by byte-wise comparison of the sort keys with a stable sort, and I want the result to stay identical. So the keys stay for the real sort. I am assuming that CompareStringA with the same locale and flags agrees with key comparison on whether a pair is out of order. Equal texts count as in order because I only reject CSTR_GREATER_THAN. That keeps the stable-sort behaviour, where equal items keep their input order. If the two ever disagreed on some pair, the shortcut could accept an input that the key sort would reorder, so this assumption deserves a targeted check.

Edge cases: empty and single-element inputs skip the loop and return the identity, as before. An empty string maps to a short or zero-length key. If both mapping attempts return zero or less, the key ends up empty, as it does today. The non-sorted and non-empty-sorted paths still produce the identity order, now filled by push_back. The byte total and the later insertion code go on as they did. Other list code that builds sort keys may want SortKey too, which still needs a look.

Tests should pin down the following. Already-sorted input is added unchanged. Unsorted input comes out in the same order as before, including texts that differ only in case and exact duplicates, which keep their input order. A text long enough that its key overflows the buffer still sorts correctly. Adding to a sorted list that already has items still lets each item find its own place.